When the overview is refreshed on two threads, any record whose headers hold an encoded word is sent back to the storing thread. The only header decoding the registry offers today is a hook tied to its own thread. The registry should also be able to use its own header decoder, which the worker can copy and use itself. That keeps the work off the storing thread, and the stored result should match the one-thread refresh byte for byte.

Right now the registry's OnDecodeHeader rule, and the synchronisation pass's DecodeHeader, only call OnDecodeCharset when it is set. That hook is a std::function belonging to the caller's thread. Because of that, the worker stage copies the rules with an identity decoder and leaves any record with an encoded word to the caller. I want a second way to decode: a pointer, DecodeurEntetes, to a TEncodageDecodage. It is plain data, so it can be copied. I'll put a DecoderEntete method on TMonServeur that tries the hook first, then the decoder, then leaves the text as it is. OnDecodeHeader and the synchronisation pass will both go through this method, so they agree with each other. I'll also add an OnDecodeurAutreThread factory. It returns nothing while a hook is set, because a hook has to stay on its own thread. With no decoder at all, it returns the identity. Otherwise it returns a closure holding a shared copy of the decoder, so the worker shares no state with the registry. Building the copy when the worker's rules are made, and not reading the pointer later, means no state is shared across threads.

The header stage then needs to accept that factory's decoder in copiePourTravailleur. It should mark records with encoded words as the caller's work only when no such decoder exists. The test should run the refresh four ways: one thread with the hook, two threads with the hook, and with the registry's decoder on one thread and on two threads. All of them must produce the same store, new-message signals, body queue and saved files.